In the card form, stepping to the previous or next entry (上一则 and 下一则) only works by clicking the buttons. Someone typing a card has to leave the keyboard for the mouse each time, although saving and rescanning already have keys. I want Alt+Left and Alt+Right to act exactly as those two buttons do, wherever focus sits in the form, including in the text body. I also want each button's tooltip to end with its key, so the keys can be discovered: save, previous, next, and the other buttons that have keys.

The current test for walking the entries, PreviousAndNextWalkOverClassesAndStopAtTheEnds, clicks buttons 1019 and 1020 by id. It follows the entries A a1 a2 B C c1 D and checks that the current tree item follows along, stays selected, and stops at both ends. At the end it checks that the title field still shows "c1", because selecting the class D loads nothing. A click on a button id tells me nothing about keys. Nothing in the test reaches the form through the keyboard, and nothing checks that a user can find out which keys exist.

The need has two parts. 上一则 and 下一则 need keys, and Alt+Left and Alt+Right fit them. Each key should press its button rather than run a separate path, so that the stops at both ends, the selection of the tree item, and the rule that a class loads nothing all stay the same as for a click. Ctrl+S and F5 already press their buttons this way, and the new keys should follow that pattern. Tooltips that end in "(Alt+Left)" and the like make the keys visible. The same should hold for 1006 Ctrl+S, 1007 Ctrl+B, 1023 Ctrl+F and 1000 F5. Where those suffixes are still missing, I need to look at how each tooltip is built and add them there.

I could keep the button clicks and only check the shortcut objects, but that would not prove that a key works while the body editor has focus. A QPlainTextEdit might consume a key itself, and a window shortcut only fires when the window is active. So the test shows the dialog, activates it, and waits with QTest::qWaitForWindowActive. Then it sends every key to Body() with QTest::keyClick. That makes this test need a real active window, which the rest of the fixture does not.

I will rewrite the steps to use keys and add one more: Alt+Left from C\D goes back to C\c1. This shows that stepping away from a class returns to a card. The check that the title field still shows "c1" moves into the loop and runs whenever C\D is current, so it holds at that moment and not only at the end. After the walk, c1 is loaded again.

From that state I can exercise the other keys through the same editor. Typing "typed" into the body and pressing Ctrl+S must write it into lib1/C/c1.datum.xml. This confirms that Ctrl+S works from inside the text and saves the card in the form. Then I write a new file c0.datum.xml next to it and press F5. The rescan must keep C\c1 current, and the tree dump must contain C{c0,c1,D}, so I know the refresh really rescanned and did not lose the current card.

The file's opening comment should mention the keys. The test needs <QTest>. The tooltip checks use endsWith, so the button text before the key can stay as it is.